Every window test class repeats the same setup and teardown: a fresh start, English as the language, a shown and active Loan window, and the reverse order at the end. The copies drift. Some store members under m_ names, and some open the window through a different helper. One shared fixture is wanted so that each test keeps only what is truly its own.

In the shutdown test, init() emplaces a FreshStart, creates the program key with RegistryAPI::CreateKey, sets Language to English, makes a Loan, shows it and waits for it to become active. cleanup() resets the window and then the FreshStart. The scenario-file, language-list, current-loan and new-loan tests carry nearly the same code. The report and about tests open the window through QuoteSheet::OpenWindow, and the report test names its members m_fresh and m_window. I move the common steps into a base class, WindowTest, which owns the fresh and window members. It gives subclasses a BeforeWindow hook, used here for the registry key, and an AfterWindow hook. The about test needs that second hook to put PATH back after each test.

BeforeWindow has to run after FreshStart is in place and before the Loan is built. The Loan probably reads the program key when it is built, so the key must already exist. Teardown must still drop the window before FreshStart. Once the shared init and cleanup live in the base, each test class drops its own init and cleanup slots, since Qt Test probably calls inherited init and cleanup slots. The report test switches from m_window to window. The existing shutdown tests should still pass unchanged.